Destroying a high-resolution timer while it ticks can let the timer thread keep running into an object whose parts are already being torn down. The timer's thread should be stopped and joined before any of its state goes away, the same way as the CD reader, sound device, ring buffer and tick-run threads.

Today ~TMMHiTimer does the teardown in its own body. It clears m_onTimer under m_eventLock and then stops the run. By the time that body runs, any class derived from the timer has already been destroyed. The tick lambda captures this and only checks m_timerId before going on, so a tick landing in that window can reach state that no longer exists. Other components now share one rule: a noexcept endThreads hook, run through endThreadsFirst(this) from the destructor. A threadStarted() call marks that a thread really exists. I'll fit the timer to that rule and not add a stop call to every subclass destructor, since that is easy to forget.

So the teardown moves into endThreads() and the destructor calls endThreadsFirst(this). startTimer calls threadStarted() just before source.start, which works with either the installed tick source or threadTimerTickSource(). endThreads is now noexcept, so the rest of its body still needs a check that nothing in it can throw. A test should destroy a running timer whose OnTimer touches derived-class state and check that no tick arrives once destruction has begun. It should also destroy a timer that never started, and check that this is quiet.